In a simulated run, a result script configured with a relative program path such as "util/rtrun.sh" or "./rtrun.sh" runs from the process's working directory. That directory is a folder on this PC, outside the path root. Such paths should be refused in simulation, with a log line, while the board keeps running them as before.

Today ResultsFsm::scriptCommand splits the command line and passes the first word to PathRoot::mapProgram. The test table shows what that does to a relative path holding "/": "util/rtrun.sh" comes back unchanged. QProcess then resolves it against the working directory. On the board that is the instrument's own directory, which is fine. In a simulated run it is the host's directory, so the script would start a program of this PC.

The choice between board and simulation already sits in Platform, which owns devicePath. I am adding a Platform::programPath there that refuses such a path when not on the board, logs a warning, and otherwise defers to mapProgram. scriptCommand calls it instead of mapProgram, and its header comment changes to match. Absolute paths and bare names behave as before.

In the scriptCommand test, "util/rtrun.sh" now yields an empty program. I am adding "./rtrun.sh -v" to check that the arguments survive while the program is empty. A separate test of programPath covers the simulated and board results and the log text.